Every dialog hard-codes its own control layout, and also its size and caption, inside the Qt dialog class. The two path dialogs share a helper for their browsing controls. The layouts should live in one shared, toolkit-independent set of templates, each carrying its controls, size and caption. That way they can be reused and checked apart from the widgets.

Today each dialog keeps its control list in an anonymous-namespace kTemplate. That covers the about, settings and title-info dialogs, and sourceTemplate for the source path dialog. Each one also passes its width and height by hand to layoutControls, and some repeat the caption as a literal. PathDialog's header declares browsingControls(listBottom), which builds controls 101–105 and their labels for both path dialogs. ControlTemplate itself is defined in the Qt layout header. So the template data is tied to Qt and spread across the dialog files, and the size lives apart from the controls it belongs to.

I'm moving ControlTemplate into ui/dialog_templates.h together with a DialogTemplate that bundles the controls, the size and the caption. In the layout header I add layoutDialog(parent, dialog) next to layoutControls. setUpControls then shrinks to taking a single DialogTemplate, and I drop the browsingControls declaration here. Its definition goes too. The shared browsing layout probably moves into the templates file. The other path dialog's caller probably still needs updating as well. A test should check that each template keeps its ids, positions and dialog-unit size, so that layoutDialog gives the same fixed sizes as before.